When the agent is installed from the package, enabling "start at log-in" from the tray writes an autostart entry that runs the bare program binary. The package's launcher, which prepares the working folder, gets skipped. Log-in startup should go through that launcher when there is one. Otherwise it should keep starting the running program.

Right now TForm1::CreateComponents hands TrayCommands the path from QCoreApplication::applicationFilePath(), and the autostart entry is built from that path. The installed package does not start the program directly. It runs a launcher that sets up the working folder and puts its own path in an environment variable. Because the path comes from the running binary, the entry skips that preparation. The fix is to choose the program at the one place where TrayCommands gets its path. TrayCommands itself keeps taking a plain string path. The choice lives in autostart::ProgramToStart, which returns the launcher path when the variable (autostart::kLauncherVariable) is set, and the running program otherwise. I convert its result back to a string with string().

The tricky case is an empty variable. It has to count as unset, or the entry would point at nothing. The test should pin three cases: unset, empty and set. It should use a scoped environment override so the cases stay independent, and check that a set launcher path wins over the program path. I should also check whether anything else that writes or compares the entry path still uses applicationFilePath directly.